The DjVu document class's header exposes the DjVu library's message-handling internals: helper declarations that take the library's message and context types, plus the error record they fill in. Every file that includes the header therefore pulls in libdjvu, and some files quietly rely on that to reach other libdjvu headers. This is an implementation detail of how the document talks to the library. The header should no longer carry it, and files that use libdjvu should include what they need themselves. Loading, rendering and error reporting must behave exactly as before.

Right now `BVRDjVuDocument` has three members for draining the ddjvu message queue. `handleMessage` records an error when a message is tagged `DDJVU_ERROR`, using code 1 if the message names a file and code 2 if it does not. `waitForMessage` blocks for a message, then pops messages until the given tag arrives, an error is recorded, or the queue is empty. `processMessages` drains the queue, blocking first if asked. Their signatures use `ddjvu_message_t`, `ddjvu_context_t`, `ddjvu_message_tag_t` and an error record, `BVRDjVuError`. Because of that, the class declaration has to see the libdjvu API and that record, even though nothing outside this source file needs any of it.

None of the three touches instance state. They work only on the context and error pointers passed in. That means they don't need to be members at all. I'm moving them into the anonymous namespace of the source file, next to the existing helpers `counterClockwiseTurns` and `imageBytes`. The error struct goes with them, and `libdjvu/ddjvuapi.h` gets included directly in the source file. I could keep them as private statics and just forward-declare the ddjvu types in the header. But that still leaves implementation detail in the class and needs the opaque typedefs declared by hand, which is fragile. File-local free functions are simpler and match how this file already does it. I'm keeping the bodies as they are, including the early return on a non-zero code, the null-context guard in `processMessages`, and the null-error guard in `handleMessage`. I'm also adding a short comment on what the codes 0, 1 and 2 mean, since the struct now lives beside the code that sets them.

Next, the header needs to drop the three declarations, the error struct and the libdjvu include. I still need to check whether it keeps members whose types are ddjvu pointers, such as a context or document handle. If it does, those need a forward declaration or an opaque pointer, and I need to decide which. I also need to check that no code outside this file used the error struct or called these helpers.

Pulling the include out of the header breaks anything that got libdjvu transitively. At least one other file uses `miniexp` for text data, and it probably only compiled because the header brought in `ddjvuapi.h`, which includes `miniexp.h`. That file now needs its own `#include <libdjvu/miniexp.h>`. Other includers may need the same fix, and the build will show which ones.

For tests, behaviour shouldn't change. Opening a valid DjVu file should still wait for the document and page messages correctly. A corrupt or missing file should still report the library's error text, with the code depending on whether a filename came with it. It would also be worth having a check that a translation unit including only the document header compiles without libdjvu on its include path, if the build allows that, so the dependency doesn't quietly come back.